The view command always reads its inputs at frame 0 and has no idea of a shot. Paths with frame patterns (#, ####, %04d), as render takes them, cannot be viewed, and there is no way to look at a keyframed rig anywhere but frame 0. I want view to take `--frames` exactly as render does and `--frame` to choose the frame to open at. The page should then step through the shot, reading each frame's inputs. That way a rig can be checked across the whole sequence before it is rendered. A frame outside the shot should be a clear usage error.

Right now `run_view` fixes the frame at 0 everywhere. It calls `pass_reading(request.render, 0)` and hands `inputs_only` to `open_session` with the output and save paths. It resolves sources at frame 0 only when both `-o` and a settings file are given, and only to refuse an output that is one of the inputs. Nothing checks input paths against a frame list, so a sequence cannot be opened. `ViewerState` also holds one session for its whole life, built with `frame_` as its frame.

For the shot I want the same rules render uses, not a second parser. I'll copy `request.render` and call `hosting::frames_of` on the copy. The view writes no sequence, so I give that copy a throwaway output: "view.####.exr" when `--frames` is given, "view.exr" when it is not. That way only the inputs' patterns can fail the check. The shot is then `frames->frames()`, or just `--frame` (or 0) without `--frames`. The opening frame defaults to the shot's first, and a `--frame` that is not in the shot throws `usage_error`, with `describe_frames` listing the shot.

The viewer must be able to read another frame later, so a single `open_session` call at startup is not enough. I'll write a `read_frame` lambda that builds a `Session` from the description and calls `read_inputs` on `resolve_sources(inputs_only, f, nullptr)`. The initial session comes from that lambda at the chosen frame. `ViewSetup` carries it as `read_frame`, but only when `--frames` is present, since otherwise every frame reads the same files. The stored version also passes each frame's warnings on through `warn`, because those come after startup. Since `open_session` no longer sees the output and save paths, I do those checks here against the opening frame's sources. `-o` is refused if it is one of the inputs, whether or not a settings file is given, and then goes through `check_output_path`. `--save` is refused the same way with the settings flag set. `pass_reading` also moves to the chosen frame.

Other pieces have to change with this. `ViewRequest` gains `frame`, and the view command gains `--frames` (parsed with `parse_frame_list` into `request.render.frames`) and `--frame`. `ViewSetup` gains `frames`, `frame` and `read_frame`. `ViewerState` needs to start at `setup_.frame` and report the shot in `frame_info`. It also needs `set_frame`, which reads the new inputs and builds everything before swapping, so a failed frame changes nothing. For that, `build` has to take the inputs session as an argument instead of always using `session_`. The server then needs routes for those two.

Tests should pin down the following. A `--frame` outside `--frames` fails with the shot described in the message. Without `--frames`, the shot is just the opening frame. A patterned input with `--frames` opens at the requested frame and reads that frame's files. Stepping to another frame re-reads the inputs, and a frame outside the shot is rejected while the view stays unchanged. `-o` or `--save` naming one of the opening frame's inputs is refused, even without a settings file.